In the parallel view, where two Bible modules sit side by side with their verses aligned, the verse being read is marked only in the text that holds the caret. The other text gives no sign of which verse matches, so the reader has to find it by eye. Moving the caret in either text should mark the same verse in the other text, on the line where that text shows it. If a verse is missing there, its empty place should be marked. The second text should also share the first text's look, and zooming with the wheel over it should zoom the same way.

BuildParallelView already ties the two memos together through the follow lambda, and TakeLookOf copies the font, charset, text color and background color from the main memo to the second. It does not copy the look, so the second text can differ in details such as verse numbers set apart or the current-verse mark. I add SetLook(main.Look()) there. Nothing yet answers a caret move in one memo by marking a line in the other.

Line numbers do not match between the two texts, because the aligned texts are padded. For each row (verse), parallelPadding_ holds how many extra lines follow it in that text. So I map in two steps. RowOfLine walks the padding, where each row spans one line plus its padding, and returns the row a line falls in. Past the end of the padding it keeps counting one line per row. FirstLineOfRow adds the padding of all earlier rows to the row index. In the mark lambda I connect CurrentLineChanged from one memo to SetCurrentLines(other, other) on the other, once in each direction, with the text index choosing the padding vector. The caret can move before the first page exists, so the handler returns early when the current page is null or ParallelViewShown() is false. Any recursion, since SetCurrentLines may fire CurrentLineChanged back, still needs a look. I also forward ParallelMemo's ZoomWheel to MainMemo.

A test should put the caret on verse 3 in the main text, where the second module lacks that verse. It should check that the second memo marks an empty line right after verse 2. It should also check the reverse direction at line 0.